The test suites wrap fixed Chinese expected strings in the `S(u"...")` helper, even for literal text known at compile time. These should be ordinary `QStringLiteral("...")` literals, the same as the surrounding code, so the tests read consistently and the helper is kept only where it is actually needed.

In the CLI demo test, two fixed expectations go through `S(u"...")`: the "建立账套成功。" success prefix and the "/Data/小.FDB" path whose file must not exist. Every neighbouring literal already uses `QStringLiteral`. I'll switch those two to `QStringLiteral("...")`. The same cleanup is needed in the account-set manager, system-settings window and password tests, so the style matches across the suite. The strings, and what each test checks, stay exactly the same.

I'll leave `S(c.text)` alone. There `c.text` is a table field rather than a literal, so `QStringLiteral` can't take it. The helper probably still has to exist for those calls, so I won't delete or change its definition. The Chinese text also has to survive as UTF-8 inside `QStringLiteral`, which probably depends on how the sources are compiled. I'll check that the updated assertions still compare equal, and the existing tests already pin the exact messages.